The grid has three problems. Lowering FixedCols or FixedRows leaves the view scrolled: the column or row that used to be fixed becomes a scrolling one, but it starts off-screen instead of appearing where the first scrolling column or row was. Painting walks every row and column that is not scrolled away, visible or not, so a grid with many thousands of rows repaints slowly. The mouse wheel does nothing in a draw grid. I want fixed-count changes to keep the view in place, painting to cost only a screenful, and the wheel to move the current row.

SetFixedCols and SetFixedRows clamp FCurrent, FAnchor and FTopLeft to at least the new fixed count. When the count only grows, that is right. When it shrinks from old to v, a top-left that was exactly old, the first scrolling column, stays at old. Columns v through old-1 are now scrolling columns, but they sit to the left of the top-left, so they are scrolled out of view. I want any of the three coordinates that equals old to drop to v in that case. Every other value keeps the existing max(value, v) rule, so a grid scrolled further right stays where it is. The current cell moves with the top-left, so focus stays on the same screen position rather than the same logical column. That seems the right fit for a view-preserving rule. Rows get the same treatment.

Paint currently builds its column and row lists by testing every index against FTopLeft. Nothing limits them to the client area, so CellRect and the drawing code run for every row below the visible part. I will instead walk the indices while adding up ColStep and RowStep, and stop once the running offset reaches GridWidth or GridHeight. When the walk passes the fixed part, it jumps straight to FTopLeft. If that lands at or past the count, it breaks. Clipping each cell would also hide the off-screen drawing, but the loop would still run over every index, which is the real cost.

For the wheel, the event filter on the widget side will forward QEvent::Wheel to the control's MouseWheel with the vertical angle delta and a position. The filter returns that result, so the native widget keeps the wheel whenever the model declines it. TDrawGrid turns the delta into whole notches of 120. A negative delta moves down, so the row count is the negated delta divided by 120. The new row is clamped between FixedRows and RowCount-1, and FocusCell is called only when the row actually changes. A delta smaller than one notch gives zero rows and returns false. The method still returns true at the edge, though, so an outer scroll area does not take over there. MouseWheel has to exist as a virtual on TControl, with a default that returns false. I still need to check that declaration and the TDrawGrid override in the headers.

Edge cases: a top-left already past the new count, fixed counts going to zero, a grid whose fixed part alone fills the client area so no scrolling cell is painted, and high-resolution wheels that send deltas below 120 and are ignored.

Tests should cover these cases. Lowering FixedCols from 2 to 1 with TopLeft at 2 should give TopLeft 1, and with TopLeft at 5 it should stay 5. Raising the count should still clamp as before. A large grid should paint only the cells that fit. A delta of -120 should advance the row by one, and the row should clamp at both ends. A delta of 60 should return false.